When the disk is full, the recovery file cannot be replaced whole, because there is no room to write a complete new copy. I want the file to stay replaceable even then. Deleting the recovery file should also clear anything kept beside it, so no stray file is left behind.

Today `recovery_path` only gives `program_folder / recovery_file_name`. `delete_recovery` removes that one file when `recovery_delete` is set, and it returns false only when the delete fails. Replacing the file whole needs free space for a full new copy. On a full disk that write fails, and the only fallback is patching in place. I plan to keep a spare file beside the recovery file so its space can be given up when a complete rewrite is needed. I will derive its path from the recovery path by appending ".spare" in `recovery_spare_path`. That way it follows whatever path the caller passes, including the temporary folders tests use, and no second name has to be threaded through.

`delete_recovery` must then remove the spare as well, or it lingers after a clean exit. A spare that is already missing should probably not count as a failure. I still need to check how the writer creates and drops the spare, and whether the rename-to-bad path should touch it. Tests should cover three things: the spare path is the recovery path plus ".spare"; deleting removes both files and returns true; with `recovery_delete` false, both files stay.